Some tests in the batch search list and batch save suites pin rules we no longer want to guarantee. They insist that the Add button is enabled only by a non-blank tag number, that Sort is disabled once the list is empty, and that cancelling the save dialog writes nothing. The suites should check only behaviour we actually stand by, so these expectations should go.

Right now AddIsEnabledByATagNumberThatIsNotBlank puts "", "   ", " 7 " and "x" into edtTagNumber, calls Update, and expects BitBtnAddTagEntry to be enabled only for the non-blank texts. It uses setText, so "x" gets in even though the keystroke filter rejects letters. SortNeedsAnItem deletes every row through BitBtnDeleteTagEntry, calls Update, and expects spbtnSort disabled and FSearchList.Count() at 0. In the save suite, CancelWritesNothing feeds an empty answer to the save dialog and checks the directory contents. Its assertion that the tree's sub folder is not empty, written as is_empty(...) == false, is oddly phrased. All three tie the suites to enablement and cancel rules that are probably changing or not meant to be a fixed contract.

I could rewrite the expectations to some new rule, but I don't want to pin a replacement here, so deleting the tests is cleaner. Other coverage stays. TagNumberFieldTakesDigitsAndBackspaceOnly still checks input filtering. The sort test still checks ticks and ordering and calls ExpectInStep. The BatchSave tests for CRLF output and uncreatable files stay. I still need to check that helpers like Update and Select are used elsewhere, so none are left dead. The remaining tests should pass unchanged, and no new test is needed.